Constructing a run of months with an impossible year or starting month is quietly accepted today. The mistake only shows up later, when a page is composed, far from where the bad value came in. Such input should be rejected as soon as the run is built.

Right now the MonthRun constructor just stores the form, sources, year, firstMonth, lastMonth and monthName. Nothing checks that the year and first month make a real date. compose(index) later works from monthAt(index) - 1, so a bad month only surfaces at composition time. That could be inside a loop over pages, with little context about where the value came from.

The date helpers already know what a valid calendar date is. I'd rather reuse that than write a separate range check that could drift from them. I'll include dates/calendar_days.h and have the constructor compute dayNumber(year, firstMonth, 1), discarding the result. The first of a month is the safest day to probe, because it exists in every valid month. The call probably rejects out-of-range values itself, but I still need to confirm how dayNumber reports an invalid date.

A test should pin two things. Constructing with a first month of 0 or 13 fails at construction. A normal run still builds and composes exactly as before.